When a parameterized test for percent-encoding or URL-decoding fails, gtest identifies the case only by an opaque dump of the struct's bytes. That makes it hard to tell which input broke. Failure output should name each case readably: its text, plus whichever options were switched on.

Right now EncodeCase and DecodeCase have no printer. When a TEST_P in PercentEncodeTest or UrlDecodeTest fails, gtest falls back to printing the struct as raw bytes, and that tells the reader nothing useful. gtest picks up a PrintTo overload for the parameter type if one exists in the type's namespace, and these structs sit in web's anonymous namespace. So the fix is a PrintTo defined right next to each struct. I'm not going to change the test names or add a name field to the cases. That would mean editing every table, while a printer leaves the data untouched.

The input text can contain spaces, percent signs or non-ASCII bytes, so I'll print it through the shared mosaro_test::Quoted helper in tests/support/printable.h rather than writing it raw. That keeps the output unambiguous and consistent with the other test files getting the same treatment. For the flags I only print the ones that are set, as " keeping unreserved", " via UTF-8" and " from UTF-8", so the default case stays short.

This needs the ostream include and the printable.h include. The expected value stays out of the printout because gtest already reports it in the failed assertion. Nothing here changes how the tests behave. The only thing to check is that a failing case now prints readably.